The preview window is view-only. Its plan can't be changed before splitting: no moving, adding or removing cuts, no renaming tracks. Users want to fix a cut by eye in the preview and have Split write exactly that edited plan. Split should work from the preview and from the main window alike, so adjustments aren't lost or ignored.

Right now CMainFrame::GetRunSettings builds the settings from the file list and the pages' options, and GetPreviewSettings starts from it, adding the track prefix and destination. Once the preview can hold edited cuts, the split has to use them. But the preview must not plan from settings that already contain its own edits, or it would feed its edits back into itself. So I split the work in two. GetBookSettings collects the files and options alone. GetRunSettings starts from that and, when m_preview exists and HasEdits, calls ApplyEdits on it. GetPreviewSettings switches to GetBookSettings.

Since the run path already goes through GetRunSettings, the main window's Split picks up the edits without any change to the runner. For the preview's own Split button, I give the preview a split action that builds an empty wxCommandEvent and calls OnSplit. That way both buttons share one path, including the destination dialog and the messages. A null preview, or one without edits, must leave the settings exactly as the book gives them. A test should split after a drag and a rename and check that the written tracks follow the edited cuts and titles.